In the main window, File > Print, Print Setup and Export PDF only show "Printing is not available yet." Users cannot print a report of the current project's results or save it as a PDF. These commands should work, with print setup settings carrying over to later prints.

Right now frmmain::FilePrint, FilePrintSetup and FileExportPdf are stubs that each call showMessage with the same "not available yet" text. I don't want the report logic to live inside frmmain, which is already large and mostly workflow glue. So I'm putting the printing code in a separate reportcommands unit and having the three slots just forward *this to reportPrint, reportPrintSetup and reportExportPdf. The new unit reaches what it needs through the window: the printMethod dialog, workflow().ensureResults() and the mitexportpdf action's text.

There are edge cases. With no printer installed, printing should say so and point to the Export PDF command by its current menu name. A printer chosen earlier may have been removed since, and then the default should be used instead. Cancelling the method dialog, or a failed recalculation, should do nothing. Tests should check that each menu command reaches its function and no longer shows the stub message, and that the no-printer case shows the localized hint.